Date-time fields read back from the database do not always give the clock reading that was stored. The stamp is parsed as local time, so a time in the hour that a spring-forward skips can be refused or moved, and a time in the hour a fall-back repeats is ambiguous. Every supported stamp form should read back exactly as written, with no zone rule involved. Reading should also be fast enough for list loads.

Today RecordSet::ReadDateTime trims the text and tries QDateTime::fromString with six formats in turn. Each attempt yields a local date-time, which is where the zone rules come in. The archive store works around the cost by parsing the common "yyyy-MM-dd HH:mm:ss" form by hand into a QDateTime in the system zone, so it has the same daylight-saving problem. It also keeps a second parser that can drift from the record set's. I will move one hand parser into the record set. It works on the UTF-8 bytes from ReadUtf8 with no copy and accepts lengths 10, 16, 19 and 23: a date alone, or followed by a blank or "T" and then HH:mm, HH:mm:ss or HH:mm:ss.zzz. I will hold the result as Qt::UTC. A UTC value is never skipped or doubled, so it is the clock reading as written. Converting to local time later would bring the problem back.

The archive list then calls a new index overload, ReadDateTime(int), and its private Digits and ReadStamp go. The test helper WallClock must stop calling toLocalTime, or it would shift stamps that are now held as UTC. Anything else that compares or converts these values probably needs a look. The test should pin down: the skipped and repeated hours read unchanged; "T" and milliseconds are accepted; the short forms are filled with zeros; surrounding blanks are trimmed. It should also check that invalid dates, hour 24, a non-digit, a trailing character and empty text all read as invalid.